The home page has four pickers: import a folder, import files, pick a batch folder, and pick a previous package. Each one repeats the same steps. It opens the dialog where that dialog was last left, reports a failure on the status line, does nothing on cancel, and records where the user ended up. These copies are already drifting apart, for example in the order in which the previous-package picker records its folder. I want this behaviour defined in one place, so that all four pickers stay consistent and a new picker gets it by default. Nothing the user sees should change.

Today each of `pick_folder`, `pick_files`, `pick_batch` and `pick_previous` builds a `webview::Paths` and wraps the `win_shell` dialog call in a try/catch. On an exception it prints either "打开文件夹对话框失败：" or "打开文件对话框失败：" through `say` and returns. On cancel it returns quietly. Otherwise it calls `app_webview::remember_folder` under a key, which is "import", "batch" or "previous". Except in `pick_previous`, only after that does it act on the choice. The bodies differ in three ways: which dialog they open, which key they use, and what they remember. The folder pickers remember the chosen folder itself. The files picker and the previous-package picker remember the parent of the first chosen path.

There is nothing broken here, only four copies of one policy. The previous-package picker already shows the drift. It remembers its folder after it has set `choices_.previous`, while the others remember before they act. I want one member of `App` that takes the key, a kind, the title and optional filters. It would return the chosen paths, or nullopt on cancel or failure. The callers would shrink to a guard on `busy_` and a single line. I keep it as a member, not a free function, because it needs `hwnd_`, `folders_file()` and `say`.

The kind needs three values, not a plain folder flag. A plain flag does not fit the previous-package picker. It opens `folder_dialog`, so it gets the folder error text, but it remembers the parent of what was chosen, as the files picker does. So there are two decisions. "Not Files" selects the folder dialog and the folder error message. "Folder" alone means remember the chosen path itself. Files and Package both remember `text::to_path(first).parent_path()` through `text::path_str`. The Package kind gets a name rather than a boolean argument because it makes that difference readable at the call site. Filters default to empty and only matter for the files dialog.

I also move `last_folder` inside the try block. Today that call sits in the argument list of the dialog call, which is already inside the try, so an exception from reading the folders file is still reported the same way. For `pick_previous`, the remembering now happens before `choices_.previous` is set, not after. Nothing between those two steps looks at the folders file, so the result should be the same. `pick_previous` has no `busy_` guard today, and I leave that as it is. The code assumes a dialog that returns a value returns at least one path, because `front()` is taken without a check. The old code made the same assumption. If a dialog returns a root path, its parent is probably the root itself, which is harmless as a starting folder.

The declaration goes in the class next to the pickers. I add a comment there saying the dialog returns nullopt on cancel or failure, and that on failure the status line already carries the reason. That way callers know they must not report the failure again. No other file should need to change, because the `win_shell` and `app_webview` functions keep the signatures already in use here.

A test should pin down which folder is remembered under which key. A chosen import folder is stored under "import" as that folder. Chosen files are stored under "import" as their parent directory. A batch folder is stored under "batch" as itself. A previous package is stored under "previous" as its parent. A cancelled dialog must leave the folders file untouched. A throwing dialog must put the right folder or file error prefix on the status line and start no analysis.